In the chat screen, a message can appear twice. This happens when a pull-to-refresh page or an offline-message reload races with a newly stored message. A page read from the conversation may already contain a message whose own "new message" step is still queued. A sent message's id may also change to the server's id after it is shown. Each message should get exactly one row, however the events interleave. When offline messages arrive, the rebuilt window should also keep every row, including rows still on their way.

Today `runLoad` formats whatever page comes back from the source or from `conversation_->loadNumbersOfMessages`. `addMessageToDataSource` separately formats a single new message on `messageQueue_`. Neither step knows what the other already sent to the main queue, so a message stored just before a page is read shows up in the page and again through its own queued step. `didReceiveOfflineMessages` sizes its reload from `messsagesSource_.size()` on the main queue. That count misses rows that are formatted but not yet applied, so the rebuild can come up short.

I'll keep the bookkeeping on the message queue, because that queue already owns ordering there. I'll track the handed messages and their ids. An append drops anything already handed. It rereads the ids first, since a sent message's id may have become the server's. A single new message is dropped if a page already brought it. A non-append load, and `removeAllMessagesFromSource`, reset the record to exactly what the rows hold. For the offline reload I'll count `handedMessages_` on the queue plus the batch size, instead of counting on the main queue. Deduplicating on the main queue would be the alternative, but it races with the same work that is still queued.

Tests should cover a page that already holds a queued new message, a pull after an id change, and an offline reload while rows are pending.